The concurrent runner keeps its own growing list of (test, deadline) pairs in the order tests are handed to workers, just to know when to report a test as running long. The job queue already records that same order, so the runner tracks it twice and allocates an extra list per run. I want one record of hand-out order, with each test's deadline looked up by its id. Reporting must not change: each job still running when its deadline passes is reported once, in hand-out order, and waiting for results works as before.

Today `run_concurrently` builds a `Deadlines` value, a vector of `Deadline{id, when}` reserved to the number of tests with a `first` cursor. Each test handed to a worker gets an entry pushed right after `mailbox.jobs.push(id)`. `next_completion` waits until the front deadline. It then pops every entry whose time has passed and emits `TestRunningLong` for those whose `mailbox.running[id]` is still set, dropping the lock around the emit. When nothing is left it waits without a timeout. The entries go in the order jobs are pushed, so `Deadlines` repeats what `mailbox.jobs.ids` already holds up to `mailbox.jobs.tail`.

So I keep only the deadline time, in a vector of `Clock::time_point` indexed by test id and sized to the test count. Hand-out order I take from the queue itself: a `watched` counter owned by the caller marks how many queued ids have been examined. "Nothing left to watch" becomes `watched == mailbox.jobs.tail`, and the front deadline becomes `deadlines[jobs[watched]]`. This relies on the queue keeping every pushed id in `ids` even after a worker takes it, with `tail` only growing. That is probably how it works, but I still need to check it before depending on it. A wrapper struct around the cursor would be another option, but a plain counter passed by reference is enough and the extra type adds nothing.

Order now matters when a job is handed out. The deadline must be written before the id is pushed, so by the time `next_completion` sees an id below `tail`, its deadline is already set. Both writes happen in the same locked block, and `next_completion` reads under the mailbox mutex, so writing the deadline first keeps it correct. Tests run inline through `run_or_ignore` go straight to `done`, never reach the queue, and so are never watched, the same as before.

Edge cases: the lock is dropped around `emit`, so after relocking the loop re-reads `tail` rather than caching it. Only the main thread pushes jobs, and it is inside this function at that point, so `ids` should not grow or reallocate meanwhile; I'll confirm that holding a reference to `mailbox.jobs.ids` across the unlock is sound. A deadline that has passed for a test already finished advances `watched` without emitting anything. When `watched` reaches `tail`, the untimed wait takes over as before.

A test should check the following. A test that runs longer than `long_running_after` is reported exactly once. Fast tests and ignored tests are never reported. Several slow tests are reported in the order they were handed out. Every completion is still returned, so a run with many tests and a small threshold finishes with correct counts.